Once the application installs its own proxy style at startup, the slider track-step style misbehaves. QApplication::style() then reports the proxy, so it no longer names the style the program really draws with. The slider's copy should still be built from the real running style, so the look stays consistent.

Right now TTrackStepStyle builds its base with QStyleFactory::create from QApplication::style()->name(). The comment says a base-less proxy would fall back to the desktop default rather than the running style. TApplication is about to call setStyle with a TApplicationStyle, which is probably a QProxyStyle. After that, QApplication::style() returns the proxy. I'm not certain what name() gives back for a proxy, so asking the factory for that name may not yield the style the proxy stands on. The fix is to look through the proxy first. If qobject_cast to QProxyStyle succeeds, I take its baseStyle() and use that style's name.

I could wrap the application's proxy itself, but QProxyStyle takes ownership of its base, and the application already owns that style. A fresh factory copy avoids that conflict. I only unwrap one level, since the application proxy sits directly on a real style. The application still needs to set its style before any slider builds a TTrackStepStyle. A test should check that, under the application proxy, the slider's base style name equals the proxy's base style name.